Building a design can produce one that cannot then be saved. In peyote and Sacred Peyote formats the raised columns can put bead centres above the top of the design, so positions fall outside it. A palette with no colour in use is not refused up front, and sizes that are infinite or not numbers, a bead of zero size, or a negative spacer get through the size check. Every build that succeeds should give a design that saves. A palette with nothing in use should be refused with a clear message before the design is touched.

Today `Begin` checks only that bead width plus spacer and bead height plus spacer are above zero. That rejects NaN in those sums, but it lets through an infinite size, a NaN in the nominal width or height, a zero-width bead with a positive spacer, and a negative spacer paired with a large bead. None of these gives a grid a design can hold. I want a single predicate that requires the five sizes to be finite, the bead sizes to be positive and the spacer to be zero or more. Testing each size directly is easier to trust than a test on a sum. After `ComputeColumns` and `ComputeRows` I also reject a grid with zero columns or rows, or an actual width or height that overflowed to infinity. Later code divides by those values and takes a maximum over the column offsets, so none of them can be allowed through.

The saving problem comes from the layout. Column offsets are worked out already divided by `ah_`, so a shifted peyote column, or Sacred Peyote's `(2 - j % 3)` raise over a small divisor, can push `fy + offset` past 1 when the format leaves too little room at the top. I want the offsets in inches first. Then I take the last row's y plus the largest offset as the highest centre and give it to `HoldBeadCentre`, which should grow `m_actualHeight` to cover it. Only after that do I read `aw_` and `ah_`, compute `rw_` and `rh_`, and divide the offsets. Reading them before the call, as the code does now, would use a stale height. Clamping alone would be the smaller change, but it would squash the raised columns onto the top edge and distort the weave. Growing the height keeps the geometry. I still clamp y to 1.0 and convert x through `BeadFraction`, so rounding in the division cannot carry a centre past the edge. The grid layout used for row formats needs the same treatment, and the header comment should say that every build it makes can be saved.

For the palette I add `HasColorForBeads`, true when `GetCheckedCount()` is above zero. `BuildPattern` and `BuildPatternFromFile` call it first and show `IDS_NO_PALETTE_COLOR_IN_USE`. In the file case that happens before any picture is loaded, so the design is untouched and the user sees why. `Begin` also checks it, because `BuildPatternGrid` can be reached without going through those wrappers.

On edge cases: the call to `HoldBeadCentre` is guarded by `rows > 0 && columns > 0`, although `Begin` should already have refused an empty grid. A divisor of zero or less still counts as 3. Loom formats have no raise, so the highest centre is the last row's y. That y should already lie inside the existing height, so nothing should change for them, though that is worth confirming.

Other places need to follow. The test's reference plain build has to apply the same height growth and the same clamping, or the fast build will no longer match it. The test cases need a per-case Sacred Peyote step so small divisors get exercised. Test helpers that set `inUse` directly probably need to go through the setter.

Tests should check several things. Fast and plain builds must agree across formats, including tall Sacred Peyote raises. Every bead centre must stay within 0 to 1. A peyote design must save and reload to an identical design, compared field by field. A palette with no colour in use must be refused without changing the design. Infinite, zero and negative sizes must each fail the build.